When the console listener is stopped, it closes its telnet connections without going through the disconnect path, so the console sessions behind them are never ended. They stay in the session list and can still be found by their connection handle. A later connection that gets the same handle number could then pick up a stale session. A stop should end every session of the connections it closes.

Today a session only goes away through OnDisconnect in TConsolenHandler, which calls DestroyConsole for the connection. The existing test shows that path removes the session and logs it. StopWorker closes connections without OnDisconnect ever firing, so GetSessions still holds the consoles afterwards, and FindConsole still returns them for those handles. Connection handles can probably be reused by number, so a new connection could land on an old session. The base class seems to offer a hook that fires for connections closed at stop, which the handler probably doesn't override yet. I still need to confirm it exists and is called once per closed connection. The cleanest fix is to override OnClosedAtStop so it calls DestroyConsole, the same way OnDisconnect does. That keeps one path for tearing down a session and avoids a separate sweep over GetSessions inside the stop code.

The test should cover a logged-in session and a merely connected one. It records their connection handles, calls StopWorker, and then expects GetSessions to be empty and FindConsole to return nullptr for every recorded handle.